When the program closes while a mail check is still connecting or waiting on a server, nothing can end the line from another thread. A session stuck in a name lookup, a slow connect, or a read keeps its worker thread busy until the network gives up, so shutdown can hang. The user interface needs a way to end every open line at once, and the session should then fail promptly with a plain "Disconnected." error instead of a timeout or a socket error.

Today TIdSocketHandle owns its descriptor. It is made in AllocateSocket and closed in CloseSocket, and nothing outside the session's own thread ever learns of it. TIdIOHandlerStack::ConnectClient resolves the host, then connects either directly or through ConnectWithTimeout. Since sessions are moving onto worker threads beside the UI, shutdown needs a handle on each live socket. The settings will carry a shared TIdLineAbort, so the socket handle should hold that too. Open passes LineAbort to the binding before any socket is made. AllocateSocket attaches the new descriptor, and CloseSocket detaches it right before close, so an abort never shuts down a number that has been reused. If Attach refuses because the line is already aborted, I close the fresh socket and raise EIdLineAborted rather than carry on with a line nobody can stop.

The subtle part is timing. An abort probably works by shutting the attached socket down, and a socket that is not yet connecting ignores a shutdown. An abort that lands during ResolveHost would therefore be lost, and the connect would proceed. So I check the abort right after the lookup. In ConnectWithTimeout I check it again after ConnectAtOnce has started the connect, because from then on a shutdown does reach the connect, and an abort that arrived just before it is caught by the check. I only need to check at these edges, not poll the abort flag throughout. The blocking calls themselves are woken by the shutdown.

Tests should pin down a few cases. An abort set before Open makes the connection fail with EIdLineAborted. An abort during a slow lookup is raised before connecting. An abort during a pending connect or a blocked read ends it promptly. CloseSocket detaches, so a later abort does not touch a closed descriptor.